The CPU drawer and the SDL drawer each work out their own texture wait deadline and each count the time spent waiting for decoded images and the images that never arrive. The two copies have already drifted: the SDL drawer fetches pixels differently when the wait is infinite. Both should share one behaviour, so that texture stats mean the same thing in either backend.

Today `CpuDrawer::draw` sets `textureDeadline_` to `time_point::max()` and then, if `textureWait_` is finite, to now plus that many seconds. `SdlDrawer::draw` only assigns the deadline when the wait is finite. Its `textureFor` avoids the stale value by calling `source->pixels()` when the wait is infinite, and `pixelsBy` otherwise. The timing around the fetch, the `waitSeconds` sum and the `++missing` on a null image are written out twice. I'll put both pieces next to `prefetchMissingTextures`, since both drawers already use that header and it is where draw-time texture helpers live. One helper returns the deadline, with `max()` for infinity. The other calls `pixelsBy(deadline)`, adds the elapsed time to `TextureStats::waitSeconds`, and counts a missing image. That needs `<chrono>`, `<cmath>`, `<memory>` and `TextureStats.h`.

The SDL path will now call `pixelsBy(max())` for an infinite wait instead of `pixels()`. I still need to check that these behave the same for `TextureSource`. In SDL, upload time used to start at the `got` timestamp. It now needs its own start mark taken after the fetch, so `uploadSeconds` does not absorb any wait. A test should check that the deadline helper gives `max()` for infinity and roughly now plus the requested seconds otherwise. It should also check that the fetch helper bumps `missing` only on a null image and always adds a non-negative wait.